Setting up several private MariaDB test servers at the same moment fails now and then. Each server gets its own directory for data, socket, pid and logs. Temporary files, though, still go to a shared system folder, where concurrent setups collide over temporary tables. Each private server should be fully self-contained, so parallel test runs set up reliably and do not interfere with each other.

Right now the PrivateServer constructor writes init.sql into dir_ and runs mariadb-install-db with --no-defaults, an explicit --datadir under dir_, and output redirected to install.log. It then builds the start_ command for mariadbd with its own socket, pid file, port and error log, all under dir_. The one thing neither command is told is where to put temporary files, so both fall back to a default shared location. When several servers install at once, they take each other's temporary tables there and the install fails. That matches the intermittent failures, which happen under parallel setup.

The fix is to give each instance a tmp folder under dir_. I create it with std::filesystem::create_directories before anything runs, because the server expects the folder to exist already. Then I pass the same --tmpdir option to both mariadb-install-db and mariadbd, building it once as a string so the two cannot drift apart. Setting TMPDIR in the environment would also work, but an explicit option fits the --no-defaults style already used here and stays local to each command. Quoted is applied as it is for the other paths, so directories with spaces still work. Cleanup of dir_ probably already removes the new subfolder, but that is worth checking. A test should start several private servers at once and assert that every one reports installed_ and accepts a connection.